The engine data update stores each of the five downloaded files as soon as it arrives. If a later file fails, the user ends up with a mix of new and old files, and a reply that is really an error or login page can replace a real engine file. Every failure shows the same vague message, even a plain Cancel. A server that sends its reply very slowly can hold the window open indefinitely. The five files should only ever change together, and only when every one of them reads as engine data. Failures should say what went wrong and that nothing changed, cancelling should read as a cancel, and a slow reply should time out.

Today `headerEnded` opens a `QSaveFile` for the current file as soon as a 200 header ends, and the body bytes go straight into it. `responseEnded` then calls `saveEngineData`, which writes the trailing CR LF and commits that one file. Only the fifth file sets the Download setting and emits `engineDataStored(true)`. So a failure on file three leaves files one and two new and the rest old. That is the "files stored before a failure stay" behaviour the header comment describes, and it is exactly what I want to get rid of. Nothing checks that a body actually looks like the file it replaces, so any 200 reply with bytes becomes an engine file.

I could keep a `QSaveFile` per file and commit them all at the end. That still leaves a window where some commits have landed and others have not. Instead I'll keep each checked body in memory in a `QList<QByteArray>` sized to `kFileCount` at start. When the last file's Timer1 tick comes, I'll append CR LF to every body and hand all five to `Platform::writeBinaryFilesAtomically`. By its contract, it leaves a journal that the next start finishes if we crash along the way. I still need to check that this helper does what the comment claims. Only after it succeeds do the per-file "EngineFileSaved" log lines, the setting and the success signal follow. `stopRequest` clears the bodies, so a cancel or a failure leaves every old file as it was. Reserving memory from the announced Content-Length is capped at 64 MiB plus the two closing bytes, so a large length alone doesn't grab memory. An error page is read to its end without a sink. The progress bar therefore keys on status 200 rather than on the file object that no longer exists.

Each completed body goes through `UpdateFiles::problem(index, bytes)` before Timer1 moves on. A non-empty answer fails the update and logs `m_reply.loggedBody()`. The `mayBeEmpty` rule and the "bytes received > 0" rule stay as they are.

The failure text now takes a reason. `failWith` and `setErrorMsg` both gain a reason parameter, and each call site says something specific: a connect time-out versus refusal, a bad header, an idle time-out, a reply time-out, a socket exception, a login demand, or a body that isn't engine data. The message names the server as host:port and the requested path. `failedReplyReason` sorts out the cases of a reply that produced no file: no reply at all, no valid HTTP status, a non-200 status line, an unfinished header, an empty body, or a truncated body. A non-200 status line is quoted and cut to 200 characters, so I'll make `Label1` plain text so that server text never renders as markup. The old proxy hint goes, and "No engine file was changed." is added. Cancel gets its own black message without the installer link and still reports false.

For slow replies, a second single-shot timer starts at `SendQuery`. Its interval is `Intervals::replyMs` if that is set, otherwise ten times the preference's time-out. `responseEnded` and `stopRequest` stop it. After a successful update, if the user's custom engine file exists and is non-empty, the message also says to merge their engines again in the Engine Builder. The new database doesn't hold them.

The header needs the new members, the `replyMs` field and the declarations, and its top comment has to describe the one-set behaviour. Tests must pass `replyMs` and serve bodies that pass the check. They should pin down that any failure, including a late one or a bad body, leaves all five old files untouched. They should also check that the failure text starts with the reason form, and that a cancel shows the exact cancelled text in black with no link and a single false report.